Several source files have lines that run past the project's column limit or don't match the formatter's layout. One example is the three entries of the scale protocol choice table. The code should be reformatted to the project style with no change in behaviour, so diffs stay clean and formatter checks pass.

The scaleProtocols() table lists three choices: Enquiry5, Enquiry6 and Continuous. Each brace initializer fits on one line, with the enum value, the short key ("ENQ5", "ENQ6", "CONTINUO") and the Portuguese description. Those lines run past the column limit the formatter enforces. The same kind of drift shows up elsewhere in the project, for example in long QTest::newRow chains, report band helpers and constructor initializer lists. It is a whole-project reformat, not a fix to one function.

I keep the meaning and just break each entry after the key string, so the description sits on its own line aligned inside the brace. I could have shortened the descriptions, but that would change the text shown to the user, so I leave them alone. The keys and descriptions stay exactly as they are, including the accented characters. This matters because the keys are probably what gets stored under the BALANCASERIAL section. No new test is needed. The existing scale reading tests should still pass unchanged, and running the formatter again should leave the files as they are.